The class in the db layer that carries a station's working context (the watched connection, the startup state, the event loop and the UI) is still called DbTools. The name suggests a bag of database helpers, and its source file also holds unrelated free helpers such as SqlText, GetFieldValue and UndefinedCp1252Byte. Anyone reading the gateway setup or the diagnostic checks cannot tell from the name what the object is for. The class should be named for its role, and every caller should use the new name. Probing, diagnostics and reports must behave exactly as before.

In this diagnostics file, the checks reach the database through the static helpers db::DbTools::OpenOn and db::DbTools::ExecSQLOn, passing the connection explicitly. CheckProbes counts rows in system, tries the two moddate literals to learn the date format and writes 1 and then -1 into booltest to find the true value. CheckKitchenSettings counts kueprtparam rows per used printer. CheckTseTables looks at the TSE server tables and the latest signed row in kass and tse_bestellungen. None of these uses the instance side of DbTools. They use the name only as a namespace for two thin wrappers around connection.Execute and connection.Query.

The real problem is the name. The gateway builds `db::DbTools tools(watched, state, loop, ui)` and passes it to the TSE server client and other modules. So it is an object bound to one station's state and UI, not a tool collection. I want to rename the class to db::StationContext, move its implementation into a station_context file, and move the free functions SqlText, GetFieldValue and UndefinedCp1252Byte out of that file. They do not depend on the context at all.

I considered leaving a `using DbTools = StationContext;` alias so callers keep compiling. I rejected it because it keeps the misleading name alive and hides which call sites still need updating. A clean rename across every caller is mechanical, and the compiler flags anything I miss.

In this file the change is the include swap from db/db_tools.h to db/station_context.h plus the qualified name at each OpenOn and ExecSQLOn call. The longer name pushes several calls past the line limit: the booltest loop, the kueprtparam query and the nested MAX(tse_stop) query. Those get rewrapped by the formatter, and the logic stays the same. One thing needs a look: this file still calls db::GetFieldValue. If that function moves to its own header, I have to confirm it is still declared here. Either station_context.h includes that header, or I add the include directly rather than relying on a transitive one.

The same edit applies elsewhere: the startup probes (ProbeDateFormat, ProbeBoolean, ReadSystemValues), the folder and printer-channel discovery (ExchangeFolders, PrinterChannels) and the gateway's PrinterNames and RunGateway. Every other user of DbTools or db_tools.h in the project, including build files and tests, probably needs the same treatment. A search for the old name and the old header path should come back empty afterwards.

Behaviour does not change, so the tests should pin down what exists rather than anything new. The date-format probe should still report "D" when the German literal is accepted and "E" when only the US one is. The boolean probe should still settle on 1 or -1 depending on what reads back from booltest. The system-table check should still flag a count other than 1. CheckTseTables should still pick the serial number from whichever of kass and tse_bestellungen has the larger tse_stop. If the free helpers get their own test file, GetFieldValue should keep its null defaults: an empty string for text, 0 for bool and numbers, 1900-01-01 for dates. It should also keep trimming text values. A build of the whole tree is the main check that no caller is left behind.